Once the server is started from the main window, there is no way to see from inside the app what it is doing: which map, which gametype, who is playing. I want that status shown under the run log and kept current while the server runs, so nobody has to open a separate tool.

Today the main form shows only the run log in memoLog_. The server's live state is reachable only through the launcher's server activity action and the status command. That action opens CODSA.exe, or, when the tool is missing, shows a one-off message built from QueryServerStatus and StatusReport. It also now uses DefaultGamePort in place of a hard-coded port. The status text code already exists, so the form only needs a small polling owner. I add a forward-declared TStatusWatch and a QLabel labelStatus_ under the log, plus a public StartStatusWatch(host, port) and StopStatusWatch(). The caller supplies host and port, so a non-default port works.

The repeat interval is five seconds. Stopping must hide the label, and calling Start twice should probably replace the watch rather than stack timers. I still need to check where the run and stop buttons live and wire start and stop there, likely passing DefaultGamePort. A test should pin down several things. The label appears after Start and is hidden after Stop. An unanswered query shows the error text, not stale data. Stop is harmless when nothing is running.